The data plot and the residual plot each set up their view on their own. Each clears the screen, sets the plot margins and computes the cursor span with near-identical code, and only the bottom margin differs. Any change to the shared layout must be made twice and can drift. The setup should live in one place, and both views must come out the same as now.

Today ShowData and ShowResids each open with the same block. When Jcs is 1 they clear the canvas. Then they set PlotLeft to 56·Jcs, PlotRight to jr − 8·Jcs and PlotTop to 24·Jcs, all through clampedDevice. PlotBottom is Jb minus a margin times Jcs, and the cursor span runs from PlotTop to PlotBottom + 4. The only difference is the bottom margin: 40 for the data view and 8 for residuals. I will pull this into one helper that sits next to MarkPoint. It takes the bottom margin as a parameter and returns the CursorSpan, and its comment documents the margins.

Passing the margin as a plain int keeps the call sites obvious. The arithmetic has to stay identical, with the same double conversions, clamping and clear-only-at-scale-1 rule. That way printed and exported output at larger Jcs is unchanged. The order in ShowResids also stays the same: layout first, then evaluateSsq. Both callers still compute onScreen for later drawing, so that local stays. A test should check the geometry and span returned for both margins at scale 1 and at a larger scale. It should also check that the canvas is cleared only when Jcs is 1.